The command-line program is an empty stub that does nothing and returns 0. Painting an IDRISI raster on a two-colour ramp and overlaying point markers can only be done through the window, so scripts and batch jobs cannot use them. I want the CLI to offer the same two operations, rendering a documentation file and drawing points files onto the current image, with colours given as #RRGGBB. It should print each written image's path to stdout. On failure it should print the same message the window's error box shows to stderr and exit with 1.

Right now main just returns 0, so the executable exists but has no function. The window already drives two operations: reading a documentation file and rendering its raster into numbered BMP images, and overlaying points from tab-delimited text files. The batch front end should reuse those same entry points, probably ReadRdcFile, RenderRstFile and OverlayPoints from the raster and overlay headers, rather than re-implementing anything. That way the CLI and the window cannot drift apart. Before relying on their signatures and throwing behaviour, I still need to check them.

For argument handling I'll use CLI11 with two required-one-of subcommands, render and overlay. Hand-rolled argv parsing is the alternative, but CLI11 gives help text, defaults, range checks and validators for free. Both subcommands take the DOC.rdc path positionally. Render takes --from and --to colours, defaulting to white and black. Overlay takes one or more POINTS.txt files plus --on, --shape, --size and --color. --on is bounded to 0 through 255 because it is stored into the state's image number, which is narrowed to a uint8_t. --size is bounded to 1 through 20. I'll leave the shape string unvalidated at the CLI level and let the overlay code reject unknown names with its own message. The help lists Puntos, Circulo, Triangulo and Cuadrado so users know what to pass.

Colours need a small parser. It accepts exactly seven characters starting with '#' and six hex digits in either case, then packs them into a direct colour with red in the low byte, so 0x00BBGGRR. The same function backs a CLI11 validator, so a bad colour is rejected during parsing with a clear message. Dereferencing the optional afterwards is therefore sound. Byte order is the easy thing to get wrong here, so it deserves the closest attention.

The semantics of multiple points files matter. Each file draws onto the current image and writes the next free one. So I set imageNo from --on once, then loop, and the state carries forward between calls. Each path is printed with endl so a script sees it as soon as it is written. If a later file fails, the earlier paths are already on stdout. To keep the ordering sensible on a terminal, I flush stdout before writing the error to stderr.

Errors are caught first as the project's own error type and then as std::exception. Both go through ErrorBoxText, so the text matches what the window would show, and both exit with 1. At startup I also load the decimal separator from the locale, since the points files are presumably parsed with the user's separator just as in the window. I'm inferring that from the helper's name and need to confirm it.

Tests should pin down several things. ParseColor should map "#FF0000" to 0x0000FF and "#0000ff" to 0xFF0000. It should reject wrong lengths, a missing '#' and non-hex digits. Running render on a sample document should print one path and exit 0. Overlay with two points files should print two successive image paths. A missing or malformed file should produce the error text on stderr and exit code 1. Out-of-range --on or --size values should be refused by the parser.